In the blood pressure table, a value the graph cannot draw just quietly drops off the graph. That covers text that isn't a whole number and a number outside the range the graph shows. Nothing on the table says why a point is missing.

People also often type a whole reading like "120/80" or "120/80/72" into the systolic cell. That text stays there as a non-number, so the reading is lost from the graph.

Such cells should be visibly marked and explained when the mouse is over them. A reading typed into the systolic cell should fill in its cells.

Right now the table model's data() gives only a zebra stripe for BackgroundRole and has no tooltip. setData() stores whatever was typed into the one cell and emits dataChanged for DisplayRole and EditRole only. The graph builder drops anything out of range or non-numeric without telling anyone.

The new helpers PressureCellProblem and SplitTypedReading are in the readings code next to the graph. I want the table to ask the same question the graph asks, so the marking and the drawing can't drift apart. BackgroundRole turns a pale red when there is a problem, and ToolTipRole returns the problem text. Because the colour and tooltip now depend on the content, every dataChanged has to name BackgroundRole and ToolTipRole too, or the view keeps a stale colour after an edit fixes the cell.

The split only applies when the systolic column is edited. I split only if it doesn't overwrite something different. The diastolic and pulse parts each must either be empty, land in an empty cell, or match what's already there. Otherwise the typed text stays in the systolic cell and is marked, rather than silently clobbering a value. A missing pulse part leaves the pulse cell untouched. After a split the dataChanged range runs from the systolic index to the pulse column of the same row. This probably relies on systolic, diastolic and pulse being adjacent columns in that order, which I should confirm.

Tests should cover:
- a plain two-part split
- a spaced three-part split
- a matching diastolic already present
- a different diastolic present, which keeps "120/80" in the cell
- non-numeric parts
- the marked background and tooltip text for out-of-range and non-numeric cells